In the crossover schematic, component labels spill past their own cell. A value under a lying part may be wider than a cell, and an upright part writes its name and value to its right. Where that text runs over an empty neighbouring cell, that cell's grid dot is drawn too, so a value can read like "5.63µF·" with a stray dot stuck to it. The dots of empty cells that sit under or right beside a label should not be drawn, so that names and values read cleanly. The dots of other empty cells should still be drawn.

Today `paint` walks every cell once and calls `drawCell` for each, and for a part `drawLabels` works out the name and value text and draws it on the spot. The placement rules are these. A lying part (even `Ausrichtung`) gets its bold name in a cell-wide box above the symbol and its value centred in a box two cells wide below it. An upright part gets both lines to the right of the symbol, starting 17 pixels out for a driver and 13 for anything else. None of this text knows about the empty cells it lands on. Those cells still draw their dot, and the dot ends up in or just after the lettering.

To skip a dot I need to know, before drawing any cell, where every label ends up. So the placement has to exist apart from the drawing. I'll make `labelsOf` return a small `Label` record for each line: box, alignment flags, text, bold or not, and colour. `drawLabels` then simply loops over that list, and the first pass in `paint` uses the same list to gather the covered areas. With one source of placement, the gap test and the drawn text can't drift apart. The obvious alternative is to keep the box arithmetic in `drawLabels` and copy it into the gap test, but that leaves two copies of the offsets to keep in step. I don't want that.

The label box is not what counts, because it is much wider than the text. The value box below a lying part spans two cells. Checking against the box would drop dots that the letters never come near. So I take the ink area from `QFontMetricsF::boundingRect` on the label's box, flags and text. Two font-metrics members, `ink_` and `boldInk_`, built from `font_` and `bold_`, let the measurement use the same face the drawing will use. I grow that rect by 6 pixels to each side and 3 above and below, so that a dot just right of a value's last letter, the "5.63µF·" case, counts as covered too. Cell centres are where dots sit, so the test is whether any grown rect contains the centre of an empty cell. In that case `drawCell` is skipped. Any cell that is not `FwType::Empty` is always drawn, whatever lies over it.

As edge cases, the value now carries `Einheit` directly in the label text, so the ink width includes the unit, the part that usually runs over. Labels of empty cells are never gathered. The marked veil and marker in `drawLabels` stay as they are, and only the text drawing moves into the loop. The hover overlay and the info line are drawn after the grid, so they are not affected. The scan is quadratic in label count times cells, but the grid is small.

`paint` now reads the grid twice and makes label lists twice per part, once for coverage and once when drawing. That is cheap at this size. I need `<vector>` for the lists; `<algorithm>` is already included for `std::any_of`.

A test should render a design with a lying part whose value runs into an empty neighbour. It should check that no dot pixel appears at that neighbour's centre, while a distant empty cell keeps its dot. The same check applies to the cell right of an upright part. Probably a render comparison or a pixel probe at the cell centre is the simplest way to pin this down.